The sources of the song-definition parser and its header do not follow one consistent layout. Access specifiers sit flush at column zero in some classes, line wrapping is arbitrary, and trailing comments on neighbouring struct fields do not line up. I want the whole code base brought to one uniform style that a formatter can enforce mechanically, so later diffs show only real changes. Behaviour and every error message must stay exactly as they are.

Right now SourceError and Parser put `public:` and `private:` at column zero. SourceError's constructor wraps its initializer list onto a second line even though it fits on one. The Instrument struct's trailing comments drift: `pan`, `glide` and `echo` do not align with the comments on the lines around them, and the slide/drop pair is padded further than it needs to be. The parser file has the same problems. Some long calls, such as the `push_back` of a Voice and the "no pattern named" check, run past the width the rest of the code keeps. Others, like the bar-line message, are split where they would fit. One-line free functions such as `Fail` and `ParseSource` are squeezed onto a single line.

I'd rather settle this with one formatter pass over everything than hand-fix each spot, because hand fixes drift again. The rules I'm applying are a four-space indent with access specifiers at two spaces and a column limit of about 100. Trailing comments are aligned within each run of consecutive lines. Inline member bodies like `Line()` stay on one line, while free-function bodies always get their own lines. Whatever config drives this probably needs to be checked in, but that still needs a look. No token changes, so the message texts and the 1-based line numbers SourceError carries stay identical. The existing tests should pass unchanged, and a quick check that a malformed source still reports the same line and text is enough.